The learning-engine code and its tests use opaque prefixed type names, such as TZefQuestion, TZefAnswer, TKtGlossary, TZefLearnState, TDateTime and TZefResult. The prefixes say nothing about what the types are, and they make the exercise, judging and feedback code hard to read and search. The types should have plain descriptive names throughout the engine, for example Question, Answer, AnswerResult and SoundMode. The answer-submission tests must keep compiling and checking exactly the same behaviour: judgement results, score changes, task counters, feedback sounds and waits, and the five-question run.

The engine's public types all carry TZef, TKt or T prefixes. That covers the glossary row, the learning state and its days and tasks, the question, the answer, the option, the judgement, the outcome, the result, the sound mode, the feedback texts, the exercise run and its round result, the random source and the date type. The prefixes carry no meaning for anyone reading judgeAnswer, submitAnswer or answerFeedback. I am replacing them with names that say what each thing is: GlossaryEntry, LearningState, LearningDay, LearningTask, Question, Answer, ExerciseOption, Judgement, ScoreChange, AnswerOutcome, AnswerResult, SoundMode, FeedbackTexts, ExerciseRun, RoundResult, RandomSource, SaveStep and DateTime.

This is a pure rename. The declarations in the header change, and so do the definitions in the judging code and in the exercise run. Every test that spells out a type has to follow. In this test file that means the kDay and kNow constants, the sample glossary, the Fixture members, the submit helper and the chose and typed helpers. It also covers the enum comparisons in the data-driven rows, the option vectors for exercises 8 and 9, the feedback table, the completion-wait checks and the ExerciseRun walkthrough. Values, literals and expectations stay as they are: the scores such as 5, -2 and -5, the 2600 wait, 8100 for the correct sound, and the 61000 + 4 * 61000 + 120001 net-time sum.

I considered keeping the old names as aliases so the tests could stay untouched. Aliases would leave two vocabularies in the codebase, and the old one would keep turning up in new code, so I am changing every use instead. The enum underlying values do not change. The test tables still cast AnswerResult and SoundMode to int and back, so the row data stays valid.

One edge case needs care. The Fixture has a helper member function named Question, and the type now has the same name. The helper's return type is written before the member is declared, which is probably fine. Inside its body, though, the local `Question q;` would find the member function in class scope and not the type. I need to check whether that compiles, and if it does not, qualify the type or rename the helper. Parameters declared earlier in the struct, such as submit's `const Question &`, come before the member, and the separate test class uses `const Question &q` with no such member, so those should be fine. I also need to search for other spots where a new short name like Answer or Judgement collides with a local variable or function in the verbo namespace.

Other files that use these types probably need the same treatment, including the UI code that drives ExerciseRun, the persistence of LearningState, and any test utilities such as ScriptedRandom, expr and scoreOf. I still need to check whether ScriptedRandom derives from the random-source class and update its base. Forward declarations in headers also change, and the header forward-declares TKtRandom and TZefLearnState.

The tests are what prove the rename changes no behaviour, so they should pin down the same things as before. A correct pick scores 5 and counts as asked and correct. Wrong rows give the chosen translation group -2 and the asked item -5. Exercise 8 accepts a distractor with a shared translation only on the right side. Exercise 9 finds the partner option. answerFeedback picks the right sound, spoken text and kind for each mode. The run asks five questions, marks the skipped round WrongOrSkipped and adds up the net time. If all of these pass unchanged after the rename, the rename is sound.